The dialog's save calls report the outcome in three different shapes. One is a bool, one is an optional reason text, and the report beneath them already carries a Result. Callers that need the reason have to unpack it in ad hoc ways. Every save path should return the same outcome object, with its reason, so callers handle success and failure uniformly.

Each of save, saveNow and saveQuietly takes a SaveReport from document_.save() and presents it. save and saveNow then collapse it to report.ok(). saveQuietly returns nullopt on success and otherwise turns report.result.why() into a QString. The reason is already there as report.result, so the cleanest fix is to return that Result from all three. I prefer this to keeping bool, or to adding more optional-string variants, because the host interface's virtual save() and the file-writing helpers are moving to Result as well. The fake hosts used in tests then return Result::done(), a failed Result, or the data file's own save Result directly.

saveNow's callers that ignore the outcome, collapse() and the commitDataRequest handler, get an explicit (void) cast, since presenting the report already tells the user. The command code that used saveQuietly now tests !saved and converts why() at the point of use. Tests should pin down two things. A failing save still reaches the caller with its reason text. A successful save reads as done, with nothing presented.